The plugin note under the saves list in the saves window is laid out as one line tall. When it has more than one thing to say, such as no install folder found and no time in the saves, the extra lines are clipped. The window should reserve room for every line of the note.

Today layOut gives the note a fixed height of scaled(16, dpi) whenever note_ is visible. It then takes that height off the list's bottom edge above the buttons. setPluginNote sets the text and shows or hides the control based on whether the string is empty. Nothing records how many lines the text holds, so a note that joins two messages with a newline gets one line of space.

I'll keep a line count, noteLines_, on the window. setPluginNote sets it to one plus the number of '\n' characters in the note, before it calls layOut. layOut multiplies the per-line height by that count. I count newlines rather than measuring with DrawText because the caller builds the note from separate messages joined by newlines. Word wrap inside a single long line is not handled.

The member needs declaring in the header with an initial value of 1, and the file needs <algorithm> for std::count. An empty note is hidden, so its count of 1 does nothing. A test should check that the list's bottom moves up by one line height for each added line of the note.